Every place that needs to move a body without a real character (the movement tests and the movement benchmark, and probably tools later) defines its own copy of the same sphere-shaped body: a 0.9 bounding sphere with the reference point 0.765 above its centre, a heading, and the move operations. These copies are already drifting, for example in how they move the centre. I want one shared body of this kind that sits next to the movement interface. The benchmark and the tests should both use it, and the benchmark should measure exactly the same movement it measures now.

The benchmark has its own TBenchBody, a TMovingBody that holds a position, a sphere of radius 0.9 and a yaw. It starts its position at 0.765 above the origin and then calls MoveCentreTo, so the reference point ends up 0.765 above the requested centre. HasModel always returns true, and FallDamage and FellOutOfWorld do nothing. The movement tests have a TTestBody that is almost the same. Its differences are that it records landings and deaths, lets the caller choose the model flag, and sets position and centre directly in MoveCentreTo instead of going through MoveBy. Two hand-written copies of one shape is how they have already drifted apart.

I'll add TSphereBody beside TMovingBody. It is built from a centre, a radius, the height of the reference point above the centre, an optional yaw and an optional model flag. It keeps the empty landing and death hooks, and MoveCentreTo and SetPosition are both written in terms of MoveBy. Yaw and Model are public fields, because the benchmark turns one body by 3 every update. The position and sphere are private, so the offset between them cannot be broken from outside. That is why I add SetRadius for the one test that used to assign sphere.Radius. A free-standing helper in each file would be a smaller change, but the header comment can then state where the type is meant to be used: tests, benchmarks and tools.

In the benchmark, Bodies now builds a vector of TSphereBody with radius 0.9, an offset of 0.765 and the random yaw. The model flag keeps its default of true, as TBenchBody had, and the update lambda writes to Yaw. The comment about the reference point moves to the call site. The vector needs the type to be copyable and movable. It has only plain members plus the vtable, so that should be fine. TTestBody becomes a subclass that passes kRadius and 0.765 to the base constructor. It keeps its FallDamage and FellOutOfWorld overrides and reads Centre through Bounds().

The one behaviour change is in the test body's MoveCentreTo. It now moves by a delta, which can differ from a direct assignment only by float rounding. The existing movement tests should show whether that matters. A small test should pin down that a freshly built body has Position exactly 0.765 above its centre. It should also check that MoveBy, MoveCentreTo and SetPosition keep that offset, and that Heading and HasModel return the values given to the constructor.